TToolBtn exposes read accessors (HotGlyph, DisableGlyph, Grouped, AllowAllUp, UltraFlat) that nothing in the project reads. They clutter the class interface and suggest a public contract that nobody uses. The button's public surface should shrink to what callers actually need, with behavior unchanged.

The TToolBtn header pairs every setter with a matching getter. Some getters are plainly used: Glyph and Caption are read from outside, and Down is a real computed accessor that checks grouped_ to choose between isChecked and isDown. Others are probably dead: HotGlyph, DisableGlyph, Grouped, AllowAllUp and UltraFlat. I am removing those five inline getters and keeping all setters and the fields behind them, since SetGrouped, SetAllowAllUp and SetUltraFlat still drive behavior and the member variables stay in use internally. This is part of a wider tidy-up of the interface. Alongside it, TMsgForm switches its kind parameters from int to its Kind enum.

Before removing them, I need to search the whole project for any caller of these five names, including subclasses and form code. Inside the class, the code should read the members directly, as Down already does with grouped_. Nothing behaves differently at runtime. The real test is that everything still compiles and links, and that the existing button tests for grouping and all-up toggling still pass.